Qt's own dialogs (file, colour, font pickers) are meant to appear in Japanese and the application name is meant to be "Kelvra". Nothing guards this today: if the Qt translations are missing, the program silently falls back to English, and no test checks it.

Today main() sets the application name itself and loads the qtbase Japanese translator from QLibraryInfo's translations path. If loading fails, the translator is simply not installed and nobody is told. Because that setup sits inside main(), no test can reach it. I want it in a function the startup tests can call, SetUpApplication in ui/application_setup, which returns whether the translations loaded. main() then warns with qWarning when they are missing and carries on in English. The translator can no longer be a local in main(), so it probably has to live as long as the app does, and that needs checking in the new file.

The test calls SetUpApplication on qApp and asserts it returns true, with a message saying Qt's Japanese translations must be installed. That turns a missing package into a clear failure instead of English dialogs. It then checks that QPlatformTheme's "Cancel" translates to キャンセル, and that applicationName is "Kelvra".